In the variations window, the note that appears after a morph is saved sits over the top row of the tile grid and hides those tiles while it is shown. The note should have its own space below the controls and the help text, so that it never covers any tiles. That space should be reserved even while no note is shown, so the window's fixed height does not change when the note appears.

Right now the VariationsWindow constructor places saveMorph_->note() at kGap, kGap with width kGridSide - 2 * kGap and height 40. Because the grid is painted into the top kGridSide pixels, which the layout's top margin leaves empty, that rectangle lands on the first row of tiles. The window's height comes from sizeHint() and is fixed, so the note cannot grow the window once it is created. To fix this I give the note a placeholder widget of fixed size, kGridSide - 2 * kGap by a note height, and add it to the layout after the help label. I reparent the note into that placeholder and set its geometry to fill it. The layout reserves the placeholder's size whether or not the note is visible, so setFixedHeight(sizeHint().height()) accounts for the note and nothing shifts when it shows. Adding the note to the layout directly would make its space collapse while it is hidden.

The 40 pixels becomes a named constant that matches the main window's note. Whatever shows or hides the note probably keeps working after the reparenting, but that still needs a check. A test should check that the note's geometry, mapped to the window, lies entirely below kGridSide, and that the window's height is the same with the note shown as with it hidden.